Words that contain soft hyphens (U+00AD), which text often carries as invisible hints for where to break, are looked up letter for letter, soft hyphen included. So a correctly spelled word can be flagged, and its sentence context shows the hidden marks. Such words should be checked and displayed as if the soft hyphens were not there.

Today `lookupWord` removes only one thing from a token's core: a hyphen followed by a line end and the indent after it, for a word hyphenated across a line. `joined` lists the tokens that need this treatment, and its comment names that case alone. A soft hyphen inside a word stays in the looked-up text, so the dictionary never matches the word. The simplest fix reuses the existing path. `lookupWord` drops U+00AD characters, and `cutRange` marks a token as joined whenever a soft hyphen is what connects its parts. `isJoined` and the context builder then treat it the same way as a line-end hyphenation.

Building on `joined`, and not stripping soft hyphens as a separate step, means `sentenceAround` can put `lookupWord` in place of joined tokens. The shown word and its mark then line up. The header comments on `joined` and `lookupWord` need widening to match. Tests should check that a word with a soft hyphen in the middle looks up without it, that it counts as joined, and that the sentence context shows it whole at the right offset. A word holding both a soft hyphen and a line-end hyphen should also come out whole.